The web server's start-up call takes camera credentials and a phone-page switch that have nothing to do with serving HTTP, and frame updates go through the server wrapper. These camera settings belong to the camera side. The server should also stop failing quietly under heavy load when the process's open-file limit is too small for the configured connection count.

The start should raise that limit where it can. When it can't, it should log the shortfall.

Today InitServer takes a bind address, port, content folder, camera user, camera password and phone switch as loose parameters. CWebServer also forwards frames through two UpdateFrame overloads. That ties the generic HTTP layer to camera concerns. I will cut the start signature down to a small options struct holding the bind address, port (default 80) and content directory, and drop UpdateFrame from CWebServer. The adapter then owns a CameraState that outlives the server. It fills in the credentials and phone switch before InitServer, so a request that arrives as soon as the server listens already sees them. It publishes frames into that state only while a server exists. The client factory hands sessions a reference to the state. The existing test stops asserting the camera fields on the server and builds the options struct instead.

Separately, each connection can hold a socket and, while a file is being sent, a file. The soft RLIMIT_NOFILE can therefore run out. I will compute twice the connection count plus a spare margin and raise the soft limit towards that, capped by the hard limit. An infinite limit needs no change. The function returns the limit in force when it stays short, so InitServer can log the shortfall. A test should run in a child process, lower the limits, and check two things: the soft limit is raised, and the shortfall message appears once the hard limit blocks it.